Today the 3D view shows the device's picture by reading the GL target back into a QImage on the CPU at every frame and then painting it. That costs time on every frame and gets worse at larger scales. The picture should reach the screen straight from the GL, with the view's keys, clicks and focus working as before and the last picture still kept when the device goes away.

At present the device owns a context and an offscreen surface, and makeCurrent always binds the surface. The view can only get the picture out through readTop, which copies the target's top rows into a QImage that the widget then paints. I want the device to hold a pointer to a GL window, a QPointer so that it goes null if the window is destroyed. A new showTop fills that window with the target's top rows and swaps buffers without waiting for the display. A finish call lets a caller wait until the GL has completed its work. I keep the offscreen surface only for the time before the window has a native handle. After that, makeCurrent binds the window on every call. I do this because switching the context between the two surfaces each frame would make Mesa reallocate the window's buffers every time.

Other parts have to change with it. The renderer needs its own showTop that takes the default framebuffer and the window's size in device pixels. The view needs a transparent-for-input window inside a container, which stays hidden until the first picture arrives and is hidden again when the device goes. readTop stays for keeping the last picture, for when the view is covered, and for the drawn-smaller path. Tests should check that nothing is shown while the window has no handle, that the window is filled at fractional device pixel ratios, and that the kept picture still matches after the device is gone.